The service benchmark reports the reception service's CPU time per hour on real serial lines, but that figure alone cannot show how much of it is the line work itself and how much is the service's own overhead. After the "real" scenario it should also run a plain libmodbus polling loop on the same lines for the same length of time, and report the ratio of the two CPU figures. The libmodbus master setup that the Modbus benchmark already uses should be shared, not written a second time.

The Modbus benchmark defines a file-local helper, LibmodbusMaster, that takes a TDevsimLine, opens an RTU context on its master port at the given speed with 8N1 framing, throws a runtime_error carrying modbus_strerror(errno) on failure, and sets slave 1. The service benchmark now needs the same setup inside its plain polling loop, so I'm moving the helper into a shared LibmodbusMaster.h. The peer loop works from port names and speeds (line.MasterPort(), TPlant::LineSpeed), so the shared function takes a port string rather than a TDevsimLine. That keeps it free of the simulator type, and at the one call site in CompareMasters the change is just passing line.MasterPort() and setup.Speed.

This file no longer calls errno directly, so <cerrno> can go. The shared header has to include it, along with the libmodbus and stdexcept headers. The error message and slave id must stay the same so the Modbus comparison behaves exactly as before. I still need to check whether this file picks up modbus.h or stdexcept through other headers once the helper is gone. A quick check: the Modbus bench should still build and its libmodbus rows should match earlier runs. A bad port should still throw with the "libmodbus: " prefix.